The option controls' fonts, the Qt control set and the form's startup each read their own idea of the option controls. One of these works out "has its own font" by scanning the options-file layout's stored properties. I want them all to use one shared description of the option controls, so these facts are stated in one place and stay in agreement.

Today this header forward-declares options::ControlDesign and exports hasOwnFont. The source behind it answers that question by calling options::storedProperties on the design's layout and searching for Prop::FontName. It also walks options::formDesign() and looks controls up by name with options::findDesign. So whether a control has its own font is inferred from how the options file stores it, rather than stated as a fact about the control. The window's FormCreate has a similar problem: it hard-codes the names ComboBoxH and ComboBoxV and their default indices.

I am moving these consumers onto run::ControlDesign from automation/option_controls.h. That type carries an ownFont field, so hasOwnFont goes away and the header drops it. ownFontColour now takes a run::ControlDesign, and the forward declaration moves to namespace gw::run. The iteration goes through run::optionControls(), and name lookups go through run::findOptionControl.

I prefer this to keeping a wrapper function. A wrapper would only read the field, and it would keep a dependency on the options-file layout that this module no longer needs. Any other callers of hasOwnFont still need checking.

Tests should pin down two things. First, useOwnFonts must give fonts only to the controls flagged ownFont. Second, the parts of those controls, such as a radio group's buttons and a combo box's field and list, must still be treated as inside a control with its own font.